The "not built yet" failures from the layer's drawing and DXF text output still cite internal issue numbers and "the parts issue". Those references mean nothing to someone who hits the error, and some may be out of date. Each message should say in plain words which piece of work is missing, without tracker shorthand.

Today Layer::Draw calls NotBuilt with a reason that lists the web partition, the drawing visitors and the board view's colour and flood primitives as issues 14, 13 and 12, and Layer::DrawHoles lists the web partition and OpDrawHoles as issues 14 and 13. DrawPinNames and Write_DXF_Text fire NotBuilt once per part in parts_, each tagged "(the parts issue)". The same tags appear in throws elsewhere, in OriginLayer::OriginOf and NameLayer::LabelBox. Alongside this, the clearance contours (Moat) now exist for PegWeb::WriteSCAM and MakeMoatWebWithin, so dependency lists written by issue number drift out of date as pieces land. The reader gets no help from them either way.

I am changing only the reason text and keeping the control flow. Draw becomes "the board's painting, with part labels, is not built yet", DrawHoles names pin holes in the same way, and the two per-part messages keep naming the missing Part method without the parenthetical. I am not listing each dependency again, because that list would go stale the next time one of them is built. The per-part loops stay as they are, so a layer with no parts still raises nothing from DrawPinNames or Write_DXF_Text. Any test that matches on these message strings probably needs a look. Such a test should check the function name and that the text carries no issue tag.